The map checker's views are all planned in one list, so the overview, the corners and the group views end up in a single views file. The overview and the corners need a copy of the game whose draw distance reaches every group, because from that far the game would draw only the LODs. They should be planned and written apart from the group views. The page should still show every picture.

Today ViewPlan holds only views, collisionViews and groupsLeftOut. PlanViews pushes the overview and the four corners into views together with the groups, and WriteViews writes them all into views.txt. The overview and corner shots only make sense in a game directory whose draw distance reaches every group, so they need their own list. That list becomes overviewViews, written to its own file. The emptiness check in WriteViews moves to that list, because the overview is always planned whenever any bounds exist. The header comment about an empty plan and the usage text change with it.

In this file, ViewsJson walks an array of list pointers to build the page's JSON. It has to include the new overview list, and I put it first so the overview and corners still come before the groups, as they did before. I also add an error handler that appends each script error message to a data attribute on the body. That way a headless check can read whether the page's script failed. A test should confirm that the JSON keeps this order and that the view count is unchanged.